Durations in the discovery tool are plain integers whose unit lives only in the name. The quiet wait is stored in milliseconds in the options, in microseconds in the run settings, and the collect limit in milliseconds, so every hand-off multiplies or divides by 1000 and a slip goes unnoticed. All of these should carry their unit in the type. The tests should say "the default run" instead of "the specified run".

Today Options holds `waitMs`, which defaults to `QUIET_WAIT_US / 1000`, and runTool copies it into `settings.quietWaitUs` as `options.waitMs * 1000`. The run itself mixes `nowMs()` deadlines with microsecond waits when it builds a `BRIVO::Clock`. Each conversion is a place where a factor of 1000 can be wrong, and the compiler cannot catch it. I am introducing a `Milliseconds` alias for `std::chrono::milliseconds` and making `QUIET_WAIT`, `PROBE_PAUSE` and `COLLECT_LIMIT` typed constants. Options gets `quietWait` and RunSettings gets `quietWait` and `collectLimit`, so the value passes straight through. There is one conversion left, from a wait to the microseconds the `BRIVO::Clock` needs, and it happens at the socket boundary. I prefer this to renaming the integers more carefully, because naming still leaves every multiplication by hand.

The option parser still has to turn the number given to `-w`/`--wait` into `Milliseconds`. That part probably needs a look for overflow on large inputs. In the option tests, the comparisons against `waitMs` become comparisons against `quietWait` with `Milliseconds(200)` for the default and `Milliseconds(350)` for both the short and long forms. That pins down that the default equals the quiet wait and that `-w 350` means 350 ms. The first test's name and the struct comment become "default run". The run test that checks the collect limit needs the `.count()` of the constant.